Hovering over a 2D picture that is larger than the view gives no hint that it can be dragged. Over a picture that scrolls, the view should show the engine's own move cursor, which is resource 4 in the engine module. When there is nothing to move, it should show the normal arrow, so users can tell when dragging will pan.

The view already scrolls by keys, by its bars and by dragging with the left button, and the existing test checks all three through the reported origin. I expect the cursor to be the one thing the user never sees change: the view probably keeps the plain arrow whether or not the picture can move. The fix belongs in the mouse-move handling. There the view should pick the cursor from whether it can currently scroll, and expose the choice through its Cursor accessor so a test can read it without real mouse capture.

The test reuses the existing scrolling scenario. After the page-down, a mouse move at 100,70 should give cursor id 4 from OxEngineModule(). I check the module as well as the id, because a bare id of 4 could be taken for some other resource. Later in the same test, at the point where the origin reads 90,70, a move to 100,75 should give id 32512, the system arrow. I will state that expectation plainly as "nothing to move" at that point.